Finding runs of one colour in a raster row is done one pixel at a time. On wide rows, where most of the row is long stretches that either all match or all miss the colour, this is slow, and row scanning sits on the hot path of tracing. I want these stretches passed over several pixels at a time where the target supports it. The runs reported must stay exactly what the pixel-by-pixel scan gives, for every row width and for pixels that differ from the colour in only one byte.

ScanRow walks the row with two scalar loops. The first skips pixels where match(i) is false, and the second extends a run while match(i) is true. Each run goes out through emit(start, i == width ? last : i), and then the pixel that ended the run is skipped. match compares the packed three bytes of pixel i with color, with a special case first for some index. The cost is one packed compare per pixel, even across long uniform stretches. I would like to compare four pixels at once. Under __SSE2__ I load 16 bytes at p + 3*i, compare them bytewise against a pattern of the stored colour repeated four times, and keep the low 12 bits of the movemask. Pixel i+k matches when bits 3k, 3k+1 and 3k+2 are all set, and masking with 0x249 tests this for all four pixels. A block with no match is skipped by the first loop, and a block equal to 0x0FFF is skipped inside a run. The scalar loops then finish the work, so run boundaries and the emit call stay as they are.

The load reads four bytes beyond the 12 it uses, so it must not cross the row's end. The row may end at the end of the buffer, so there is no padding to lean on. Requiring 3*i + 16 <= 3*width gives block starts up to width - 6, and the last few pixels always go through match. That needs a look at whatever index match treats specially. Probably it lies within those tail pixels, otherwise skipping by bytes could disagree with it. Builds without SSE2 keep the scalar path unchanged.

The test that compares against a pixel-by-pixel scan needs wider rows than 40 so more blocks occur. It also needs long stretches of one value, and near misses that differ from C in exactly one of the three bytes, so that a partial byte match is never read as a pixel match.